Loading an OpenQASM 2 program fails when calls of user-defined gates nest more than a fixed depth, even when the program is valid and what it builds fits the record budget. Expanding those calls also recurses, so deeper chains would use the machine stack in proportion to their depth. Please let gate calls nest as deep as the record budget allows, with the budget as the only bound and no separate "nesting limit" error. Reading parameter expressions inside bodies should count against the budget too. Wide composites should not cost quadratic time to gather their qubits.

Today ApplyUserGate checks the called gate and then sets the circuit's records aside with ScopedRecording. It walks the body, and each body statement goes through ApplyBuiltinGate, which probably calls back into ApplyUserGate when the statement names a user gate. So calls nest by recursion. expansion_depth_ stops that recursion at kMaxGateCallDepth, which is 64, and reports kNestingLimit. The cap exists only to protect the stack, and it turns away valid programs that the budget would accept.

I want to remove the recursion, not raise the cap. Any fixed depth is arbitrary next to the record budget. So I will keep an explicit stack of frames. Each frame holds the gate, its evaluated parameters, its qubits, the index of the next body statement, and the outer instruction list that was set aside on entry. ApplyUserGate runs a loop. A body statement that names an identifier is checked and pushed as a new frame. A built-in statement still goes to ApplyBuiltinGate. A frame that reaches the end of its body is finished: its records are swapped out, the outer list goes back, and the records are wrapped into a composite. The checks on entry move into CheckCall so the first call and nested calls share them. The composite building moves into RecordComposite. The depth check, expansion_depth_, kMaxGateCallDepth and kNestingLimit all go. The error codes after it shift down by one and kQasmErrorCount becomes 39, so the message table needs the matching entry removed. Anything that mapped code 36 and later still needs a look.

Removing the depth cap leaves something unbounded. A chain of calls that each make few records can still make us evaluate a lot of parameter text. So before reading a body's parameter_text, I add its length to parameter_bytes_read_ and ask BudgetAllows(0). That lets the budget account for the bytes, and under the fuzz build they probably count at a rate per record. Reset clears the counter.

Some care is needed with the stack itself. top() returns a reference into a vector, and Enter may reallocate it. So the loop takes the reference again each time around, and Enter comes only after the statement has been built from frame.parameters and frame.qubits. In the finishing branch, I move the qubits and parameters out before Finish pops the frame. On any early return, the CallStack destructor finishes every remaining frame. That drops the partial records and puts the circuit's own list back, which is what ScopedRecording guaranteed before.

ApplyUserGate used std::find over the composite's qubits for every qubit of every record. That is quadratic for wide bodies, and deeper nesting now makes it worse. Instead I mark qubits in a vector sized to qc.total_qubits. Any qubit outside that range falls back to the linear search. The order stays the same: the call's arguments first, then the qubits the records touch. The empty-body rule, which records nothing when no qubit is touched, stays as it is.

Tests should pin down the following. A chain of definitions well past 64 levels loads and yields properly nested composites with the right qubits and parameters. A chain whose output exceeds the budget fails with kRecordLimit, not a crash. An error deep inside an expansion, such as a bad qubit position or an undefined callee, leaves the circuit's instructions as they were before the call. Long parameter text repeated through nesting trips the budget. Composite qubit order is unchanged for bodies that repeat qubits. The renumbered error codes still print the right messages.